The implementation namespace of the kesto SDK has no exported way to ask for the SDK version, and no exported per-library count map with its own lock. Callers elsewhere in the SDK expect to reach these as `sdkVersion()`, `libInitCounts()` and `libInitCountsMutex()`, with `libInitCounts()` documented as guarded by that mutex. All three should be exported entry points that always return the same object. Load counting by library info objects must keep behaving exactly as it does now, and `LibInfo::loadCount` must still report loads per library path.

Today this file keeps a file-local function called `libInitCounts()`. It returns a `LoadCounts&`, which is a heap-allocated struct holding a mutex and a map from path to count. `LibInfo::loadCount`, `registerLoad` and `unload` lock that struct's mutex and read or change the count for `m_libPath`. In `unload`, when the count drops to zero and `m_libInit` and `m_libFree` are set, the library is freed. The public function I need has the same name and the same empty parameter list but returns a plain `ds::HashMap<String, int64_t>&`. C++ cannot overload on return type, so the two would clash in `zr::kesto_sdk::impl`. I'm renaming the internal helper to `loadRegistry()` and updating its three call sites. The internal registry's behaviour stays exactly as it is.

I'm not folding the new map into `LibInfo`'s registry, even though the names suggest they belong together. The registry's count is tied to calling `m_libInit` and `m_libFree` under its own lock. If outside code could write to that map, it could throw the count off and free a library too early. So the new map stays separate and nothing in this file fills it, which is what the header comment says. `libInitCountsMutex()` returns a plain, non-recursive `std::mutex`. Callers must not lock it twice on one thread.

`sdkVersion()` caches `kestoSdkVersion()` in a function-local static. That needs `kesto_sdk/api/Sdk.h` here. Function-local statics give thread-safe one-time setup, and every call returns the same reference. The header now declares all three as `ZR_API` and pulls in `<mutex>` and `Version.h`. Includers that relied on `attrs/Counted.h`, which the header no longer includes, probably need a look.

A test should check four things:
- `sdkVersion()` returns the same reference on every call and equals `kestoSdkVersion()`.
- `libInitCounts()` and `libInitCountsMutex()` are stable references.
- Loading and unloading a library still moves `LibInfo::loadCount` as before.
- Loading a library leaves `libInitCounts()` untouched.